Several test fixtures that talk to the fake web service each carry an identical block of code. It starts one service per suite and installs it in the shared curl engine, deletes it afterwards, declares a static pointer with an out-of-line definition, and clears scripts, requests and state before every test. The store fixture is one of them. That lifecycle should live in one reusable place, so that fixtures stop drifting apart and new suites get it right by default.

Right now StoreTest derives from Sandbox. Its static SetUpTestSuite news a FakeWebService, asserts start() with lastError() as the message, and installs it in net::CurlEngine::shared(). TearDownTestSuite deletes it and nulls the pointer. SetUp calls Sandbox::SetUp, then clearScripts, clearRequests and resetState. The static service_ needs an inline definition after the class. The radio REST, session manager, disk cache and catalogue fixtures repeat the same pattern almost word for word. Apart from the catalogue one, which skips the suite-level engine install, they differ only in the base fixture: most use Sandbox, but the disk cache one uses DiskURLCacheFixture. So the right shape is a fixture template parameterised on that base, not one concrete base class. I also want a single reset() on FakeWebService that bundles the three per-test clears.

The derived fixtures still refer to service_ by name, so the template has to expose it as a static member that subclasses can reach. Its SetUp has to run the base fixture's SetUp before resetting the service. StoreTest relies on the engine install at suite level, so the shared code must keep doing that. Fixtures that reinstall per test, or point hosts at the port, keep those extra calls in their own SetUp. The existing suites passing unchanged is the real check, especially the ones that hit the engine without reinstalling it.